The registry database misbehaves when its file is not what it expects. When the file is damaged and moved aside, the player is told only on stderr, which a windowed game never shows. Values written during a run can sit in the write-ahead log, so a player who backs up only registry.sqlite loses them. Another program's database, or one from a newer version, gets our tables added or is misread. A write-protected file makes the registry fail outright. Wanted: a visible notice, a complete main file at the end of a run, foreign and newer files moved aside, and read-only use of a protected file.

Today the database is opened read-write with create in one step. It runs `PRAGMA integrity_check`, switches to WAL with `synchronous=FULL`, and creates `keys` and `vals` with `CREATE TABLE IF NOT EXISTS`. A file that fails the check is moved aside as a `.damaged-` copy, and the message names the copy. That message does not reach a windowed player. The create-if-missing schema also accepts any valid SQLite file. Another program's database simply gains two tables. A newer schema is read as ours even though `kSchemaVersion` is 1. A file that cannot be written fails on the first read and the open gives up, since the only outcomes are Ok, Damaged and Failed.

I will move the opening logic into its own source file and split it into steps. `checkIntegrity` keeps the existing verdicts, but in read-write mode a result such as SQLITE_READONLY, CANTOPEN, PERM or AUTH becomes NotWritable instead of Failed. `checkSchema` reads `PRAGMA main.user_version`. A version above ours means the file belongs to a newer release, so it is moved aside as a `newer` copy rather than used. A version-0 file is ours only if the tables have our columns. That rule matters for a first start that was cut off between creating the tables and writing the version. Those records must survive without any box. A `keys` table with other columns, or unrelated tables, is moved aside as a `foreign` copy. Every move-aside produces one message box that names the new path, and the foreign notice should also list the tables it found. `errorFor` maps SQLITE_READONLY to ERROR_ACCESS_DENIED, and `close()` resets `m_readOnly`.

For the log, I keep WAL rather than dropping back to a rollback journal. The test for a writer waiting on another connection's lock depends on how WAL handles readers and writers. Instead, shutdown checkpoints the log into the main file and leaves the log empty. Calling it twice must be harmless, and after shutdown `openPath()` is empty. A stale key handle gets ERROR_INVALID_HANDLE, and the next registry call reopens the database. A program that returns from main or calls `exit` without shutting down must still leave every value in the main file. That probably means hooking the same checkpoint to process exit, which needs a look at how it interacts with static teardown.

Read-only use opens the file read-only, allows reads, and answers writes and key creation with an error. Stores that do not yet exist cannot be made. The HKLM touch probe is synthesised from the profile, so it must keep answering. The notice appears once per run, however many times the database is reopened. Nothing is moved aside, and the file's bytes stay the same through shutdown. Because the tests run as root and file modes do not stop root, I need fault injection, `Registry::refuseWrites`, that takes the same path as a real protected file. `Registry::readOnly()` reports the state.

In the tests, the registry fixture sets `messageBoxes` to Recorded and remembers how many boxes were already recorded, so each test sees only its own. The existing damaged-file test also checks for a single box that names the copy. New helpers write a database with raw SQLite as another program would, and read a value from a copy of the main file without its log. The test for exit without shutdown forks a child. The child does 50 writes under an `alarm(20)` guard and calls `std::exit(0)`. The parent then checks that "level 49" is in the main file alone.

The record-store layer needs a matching test. With the registry read-only, records stay readable and adds, sets and creates raise RecordStoreException.